When the theme changes while the profiles page is open, each profile card's "last updated" age label keeps its old colour until something else refreshes the card. It should follow the new theme at once, like the rest of the card does.

Today `ProfileItem::refresh` is the only place that colours `m_age`. It takes `m_card->colors().content` and applies alpha 153 for a subscription (`isUrl`) or 204 otherwise. A theme switch does not go through `refresh`, so the label keeps the alpha-blended colour from the previous theme. I'll move that colour logic into one small helper. Both `refresh` and a `changeEvent` override will call it, and the override reacts to `QEvent::PaletteChange`, because the new theme reaches the widget as a palette change. I could instead re-run `refresh` on theme change, but that does far more than recolour one label.

The helper tests `m_profile.url.empty()` directly, which I expect matches `isUrl`. I should confirm that. The override must still forward to `QWidget::changeEvent`. Some things still need a look. Does `m_card->colors()` already return the new theme's values when the event arrives? Are `m_card` and `m_age` set before any early palette change? The header also needs both declarations. The screenshot test should switch from dark to light with the grid still on screen, then capture the result so the age colour can be checked.